The MD2 entity GL tests measure some results by counting primitives with a GL query object. That ties them to query support in whatever context the tests run under, and the count says nothing about what actually reaches the screen. The "rejected file draws nothing" check should instead look at the rendered window, and checks that other assertions already cover should go. The tests also build the same one-triangle model by hand several times and repeat the speed-change block, which makes them harder to read and extend. The tests should be shorter with the same coverage of visible behaviour.

Right now the file has a `TrianglesOf` helper that wraps a callback in a `GL_PRIMITIVES_GENERATED` query and returns the count. It is used three ways. It checks that a single-frame model emits one triangle per `Render`. It checks that `RenderBoundingBox` emits 12 primitives. It checks that a broken `CMD2Object` emits zero across `Render(true)`, `RenderBoundingBox`, `DrawShadowVolume` and `DrawBoundingSphere`. All three depend on the context honouring that query type and on how the driver counts primitives for the draw paths involved. I don't want the suite's pass or fail to hinge on that.

For the single-frame case the count adds little. Right after the render, `TrianglePlaces()` already asserts that exactly one triangle sits at x = -4 at each tick. So I'll call `single->Render(false)` directly and drop the count. The 12-edge box assertion has no cheap pixel equivalent that stays exact, so I'll drop it rather than replace it with something fuzzy. That is a real loss of coverage on `RenderBoundingBox` for a valid model, and I accept it.

The broken-model case does need a replacement, because "draws nothing" is the point of that block. I'll call `LookAlongMinusZ()` first so the view is the same one the other checks use and presumably clears the frame. Then I issue the four draw calls, read the whole window with `ReadPixels(0, 0, WINDOW_WIDTH, WINDOW_HEIGHT)`, and count pixels whose RGB sum is non-zero, stepping by four bytes per RGBA pixel. The expectation is zero lit pixels. This rests on two assumptions that still need a look. `LookAlongMinusZ` must clear to black, and `ReadPixels` must return RGBA. If either is wrong, the check fails or passes for the wrong reason. Alpha is ignored on purpose, since a cleared alpha channel may not be zero. The existing `glGetError()` check after the block stays, so stray GL errors from the broken model are still caught.

With `TrianglesOf` gone, `<functional>` is no longer needed. I'll swap it for `<utility>`, because the new frame-list parameter uses `std::pair`.

For the duplication, `MovingTriangle` and the two inline `MD2FileBuilder` setups in `SetAnimationWrapsAndStillModelsDrawTheirFrame` all build the same single triangle with the same tex coords and differ only in frame names and x offsets. I'll pull out a helper that takes a list of (name, x) pairs and returns the built bytes. `MovingTriangle` then just calls it with move1 at -4, move2 at +4 and end1 at 0. The six-frame a/b/c model and the one-frame "pose" model become one-liners. The frame names are the same as before: the six-frame model still gives x 0 to every frame, and "pose" stays at -4. So animation grouping and the expected places don't change.

In `ClockBlendsTheCurrentAndNextFrame`, the speed-10-at-500 and speed-0-at-5000 blocks are identical apart from two numbers. I'll turn them into a small table of {speed, ticks} and loop, keeping the same expectations: current frame 1 and a triangle at x 4. I'll stream `c.speed` into both assertions so a failure says which case broke. Tick values and order stay the same, so the clock sees the same sequence as before, and the shadow-volume step that follows is unaffected.